When a guarded change handler sets another control's text, the setter can run the second control's handler nested inside the first. If that nested handler throws, its error shows as a message box and the outer handler keeps going as though its assignment had worked. The outer handler should stop at that assignment and show the one error, as if the exception had passed straight through. Handlers that fail on their own must behave as before. So must handlers dispatched while events are being pumped.

Today Guarded runs the body and catches everything, showing the text through ShowMessage. Every handler guards itself, so a nested handler started by setText inside an outer handler swallows its own exception. The outer body then runs on past the assignment, and in the test `after` would be set. I could let the inner guard rethrow whenever another guard is on the stack. But a handler dispatched while a guarded handler calls processEvents is also nested by depth, and it must show its own message rather than tear down the pumping handler. So depth alone is not enough. I need to know that the innermost active assignment sits exactly one guard level below.

I'll keep a guard-depth counter and record the guard depth of the innermost assignment in progress. A new assignText wrapper marks the depth, makes the assignment, and afterwards rethrows the first exception that a directly nested guard handed on. Only the first is kept. The control keeps its new text because the throw comes after the assignment. Both counters are restored by destructors, so they survive exceptions. ButtonEdit::setText and setControlText's line-edit, combo and plain-text branches have to use assignText. The test should pin down the single message and that `before` ran but `after` did not. It should also check that a lone failing handler still shows its message, and that a pumped handler shows its message without the pumping handler's next assignment throwing.